Text and memo columns named in the connection's column-coding list have their encoding name and key read, but their stored bytes never pass through the connection's OnColumnCoding handler. Writes store plain bytes and reads return them uncoded. Stored bytes should be encoded on write and decoded on read, with the column's key.

TIB_RowHost already lets a column reach the connection's coding list through GetColumnCodingEntry, which returns false by default. Nothing lets a column reach the OnColumnCoding handler itself, so TIB_Column cannot pass its bytes on. I am adding a virtual on the row host, next to GetColumnCodingEntry. It takes the bytes by reference, a direction and the encoding key, and returns false when no handler ran. TIB_Statement forwards it to its connection. The connection calls the handler whenever one is assigned. The direction type only needs a forward declaration here, matching how TIB_BlobStreamMode is handled.

Routing the call through the host, rather than having the column reach the connection directly, keeps test hosts able to intercept it. In a test, CodingHost overrides the virtual, records each call, and reverses the bytes behind a key prefix. The tests should cover CHAR, VARCHAR and memo columns. They should check what is stored, that the key is passed in both directions, that wide strings take the same path, and that raw-written bytes decode through the handler. Trailing pad blanks on CHAR columns are an edge case, and the test handler drops them before decoding.